When adding a record hits a duplicate-value error, the form reports "此网站地址已经存在" for every column except `web_id`. A duplicate on any other column gets the same misleading address message. Only real address clashes should say so; anything else should show the general add-failure message.

In `TForm2::AddRecord`, the `data::DuplicateValue` handler sets a flag from `duplicate.Column() == "web_id"` and picks between the number message and the address message. That is a two-way choice for what can be more than two outcomes. If the data layer reports a uniqueness clash on some other column, probably the row's own key when ids collide after a register is copied, the operator is told the site address already exists. That sends them looking for a clash that isn't there.

I'll compare the column against both names explicitly. `web_id` maps to the number message, `web_address` to the address message, and any other column falls back to "数据添加失败", the same text the `std::exception` catch already shows. A chained conditional inside the one `Show` call keeps the handler small. The success path and the generic catch stay as they are. A test should pin all three mappings, and especially that an unknown column never yields the address text. I still need to check which column names the data layer actually puts into `DuplicateValue`.